The Appearance window has no visible way to close it other than the title bar. Its changes apply as soon as they are made, so closing is all there is to confirm, but there is no button for that. It needs a Close button. Pressing Esc from wherever the focus sits inside the window should close it too.

Right now AppearanceWindow, which is a QDialog, builds one zero-margin QVBoxLayout that holds only the scroll area with the controls, and then resizes itself to 320 by 640. Nothing at the bottom lets the user dismiss it. I don't want Ok/Cancel, because edits already apply live and a Cancel button would suggest it can undo them. A QDialogButtonBox holding only the standard Close button is the right fit. It reports a click as rejected, which I connect to QDialog::reject, so the button and Esc end the dialog the same way.

The outer layout has no margins so the scroll area fills the window edge to edge. I'll put the button box in its own inner layout with small margins so it doesn't touch the border. The header needs a forward declaration and an m_Buttons member. I'll give the box and the button object names so a test can find them. The test should open the window, press Esc on the widget that has focus and check that the window goes away. Then it should reopen it, click the Close button and check the same.